When a material row is picked in the complex-formula room editor, the fittings it applies to get their "*" mark back. On 床 its name also sets the 鋼製/木製/他 kind filter. All of this logic sits inside the form's handler, so it cannot be checked without building the window. I want the working-out done on the editor data alone, so it can be tested and reused without the UI. What the user sees should not change: the same fittings are marked and the same kind is chosen.

Today TComplexFormula::MarkFittingsOfItem does everything inline. On part 0 (床) it takes the material's name and sets kind to 1, 2 or 3 when the name contains 鋼製, 木製 or 他, with the last match winning. If the kind fits ComboBox9 it selects it and fills Edit47. It then collects the names of the following item rows whose I32(4) equals Page2, and stops at the kLayerMark row. On the other parts it scans the formula text from kItemFormula for "[name*count]" terms. It takes the text between '[' and '*' only when the star comes before the closing bracket. Finally it puts "*" back on every FittingList entry whose TypeName, cut at '[', is among those names.

I plan to split this into three free functions beside the other editor helpers: one that gives the kind for a material name, one that collects the names for a row and part, and one that marks a list against names. The form keeps only the ComboBox9/Edit47 handling and the calls around them. The kind default moves from -1 to 0. That changes nothing, because the form still only acts on kind > 0.

I can drop the loop's 1000-iteration guard: every pass either breaks or moves the search position past a found ']'. The name helper also returns nothing when the row index is out of range. Tests should pin down:
- the last-named-wins kind, and 0 for a plain name;
- skipping rows of other parts and stopping at kLayerMark;
- a "[name]" term with no star is ignored, and so is a star that falls after the ']';
- an unclosed bracket with a star still gives its name and ends the scan;
- matching labels only up to their own '['.